A long-running watch assumes the workstation's interfaces stay fixed. When an adapter is unplugged, plugged back in (on Linux it comes back under a new index), or a new one appears, the per-interface metrics get misattributed or lost. Each interface should keep one continuous metric series. One that goes keeps what it last showed and is marked absent. One that comes back, even under another index, resumes its own series. A new one joins.

This header describes the per-interface metrics. Today InterfaceMetric has no notion of being present, and SearchSeen carries cutShort and lost indexed purely by position, so RecordSearch assumes the search covered exactly the metrics' interfaces in their order. Once the watch rereads the interface table before each search, that assumption breaks. If an interface has gone, or a new one sits in front, the values land on the wrong interface. I'll add a present flag to InterfaceMetric and a searched list to SearchSeen, giving the interfaces in the order of cutShort and lost. An empty list keeps the old positional behaviour, so existing callers still work. I'll also declare FollowInterfaces, which updates the metrics from the interfaces a watch searches now.

Matching has to be by identity, not index. A replugged adapter is the same series when SameInterface matches, or when address and name agree. In RecordSearch, a metrics interface missing from searched is treated as cut short, so its counts and expected rows stay untouched. RecordExpected should take that cut vector and not reread seen.cutShort. The watch caller passes watcher.where. The test should cover these cases. An interface that goes stays, is not present, and keeps its controllers. When it returns under index 12 it is the same entry. A new one is appended. Failed searches and lost replies are attributed by place in the searched list.